The index and update engines can only run with the main window attached: they are widgets that take the window and its generated form and write log lines and progress straight into its list and progress bar. They should run without any window, for example in tests or from other code, and only report what happens. The window decides how to show it, and behaviour on screen stays the same.

Right now BaseSteps derives from QWidget and holds a MainWindow pointer and a Ui_MainWindow pointer. addLog pushes text into ui->listWidget and scrolls it. setProgress, stepProgress, setProgressValue and showTransfer each poke ui->progressBar directly. So nothing that derives from BaseSteps can be built without a live form, and Update even wires up CancelButton itself and reads table selection from the form. I am turning BaseSteps into a plain QObject with an optional parent and giving it two signals, logLine and progressChanged(min, max, value). I could instead hand it an abstract sink interface, but signals already fit Qt and let MainWindow connect both engines in one loop.

One catch: the progress helpers used to change only part of the bar's state. stepProgress and setProgressValue set only the value, and showTransfer set the maximum and the value but not the minimum. A single signal has to carry the full range every time. So I keep progressMin and progressMax as members (max starts at 1), updated by setProgress, with showTransfer updating the maximum. The mainwindow_form include and the forward declarations go away, and the derived engines need new constructors and signals of their own. A test should build an engine with no window, call setProgress and then stepProgress and showTransfer, and check that each progressChanged carries the stored minimum and maximum along with the expected value.